In the fixed-size window, a long typed value or a long converted result can be wider than the room its row leaves beside the caption. The digits or the caption then get clipped, and nothing tells the user. Any figure that is too wide should be drawn smaller, or shortened visibly with an ellipsis, so that no digit or caption is ever silently hidden. This must hold in both light and dark appearance.

Right now updateDisplay and equalsPressed call setText on inputValueLabel and the two result labels directly. The font sizes are hard-coded at 34 and 20 pixels, and the window is fixed at 445 by 640. Nothing compares a figure's width with the space that is left next to its caption, so a long input or result simply overflows the row. I want every figure to pass through one path. showInputFigure and showResultFigures both call showFigure. showFigure measures the figure against figureRoom(caption) using the label's own pixel size, then hands the fitting decision to fitFigure in figurefit.h. That function shrinks the figure, or elides it when even a smaller size will not fit. I'm naming the sizes as constants and the window dimensions as well, because the room calculation depends on them.

There is a catch with the stylesheets. The input value's sheet sets its font size, so changing the QFont alone has no effect. figureSheet therefore appends a font-size declaration last, so that it takes precedence, but only when the fitted size differs from the label's own size. applyTheme resets every sheet, so it has to refit the current texts afterwards. Tests should check that a long input and a long result stay inside their rows with no part of the caption covered. They should also check that the figures are still fitted after the theme is toggled, and that short figures keep their normal size.